The levels tool can check, measure, map and replay boards that already exist, but it cannot make new ones. Each new level has to be laid out by hand and then checked to see whether its par and its tile kinds come out as intended. I want a command, `tumbleford-levels generate --seed S --par P [--kinds fire,water,change] OUTFILE`, that builds a board from the seed alone, aims for the given par and uses the listed kinds. It should write the board as a level file and report its measures. Bad arguments must be refused with a clear message, and the same seed should always give the same board.

Today the command file offers `checkCommand`, `measureCommand`, `mapCommand` and `replayCommand`, and `main` sends only those commands to them. Everything a generator needs is already nearby. `reportMeasures` prints a board's measures, and the board generator header provides a request type, a fault check on that request, the generation itself and a way to render a board as level-file text. What is missing is a command that ties these together behind argument checks, plus a usage line and a dispatch entry in `main`.

I want to validate everything before I build a request, because `std::strtoull` and `std::atoi` fail silently on bad input. The seed must be all digits and at most 19 of them, since any 19-digit number fits in an unsigned 64-bit value, so no overflow check is needed. The par must be one or two digits. Empty text fails both checks. Kinds go through `kindsFromNames`, and its error message spells out the expected form: fire, water and change, each once, joined by commas. Empty text means no kinds, which is what `main` passes when `--kinds` is absent. All of these are input errors and return `exitBadInput`. So does a nonempty `requestFault`, which covers a request that is well formed but cannot be met. When the generator runs and still finds no board, that is a different result, so it returns `exitFailed` and names the seed and par in the message.

I write the file in binary mode with truncation, so the output does not depend on the platform's newline handling. I close the stream before testing it, which catches a failed write as well as a failed open. On success I print the path and `boardsMeasured`, then the generated board's measures. I print the measures without letting them change the exit code, because the generator has already judged the board.

In `main` I match the fixed layout exactly: seven arguments without `--kinds` and nine with it, flags in a fixed order, and the output path last. Anything else falls through to the usage text, which needs the new line. The header needs the declaration. I also have to update `checkCommand`, because `frameBoard` no longer takes an anchor. The default-anchor assignment goes away and the call passes only the board and the picture. The `anchor` variable declared earlier in that function still needs a look to see whether anything else uses it.

Tests should cover several things. Non-digit, empty and 20-digit seeds should each give `exitBadInput` with the seed message. A three-digit par should give the par message. A repeated or unknown kind should be refused. An unwritable output path should give `exitFailed`. The main test is that a generated file, read back and measured, has the requested par and kinds. Running the same seed twice should produce byte-identical files.